A clerk who has been granted the operator-management window can still change the administrator's row. Opening the password-change or rename command on it, or saving it, goes through. Deleting is blocked only when the code is exactly lowercase "admin". The super-user check also disagrees with how the database compares codes: a code such as "admın", with a dotless i, is wrongly treated as the super-user. The administrator's row should be changeable by the administrator alone, with the usual "超级用户不能修改！" refusal. Recognising the super-user should match the database's comparison in every place, including deletion.

Today the window decides "super-user" in several inconsistent ways. `isSuperUser` trims the code, calls `toUpper()` and compares it with "ADMIN". `BitBtn2Click` compares `session().SelectedOperatorCode` with "ADMIN". `DBGrid1CellClick` stores that code upper-cased with `toUpper()`. `BitBtn3Click` compares `r->code` with "admin" exactly. The exact comparison means a row stored as "Admin" gets past the delete guard. `QString::toUpper` is Unicode-aware, so a dotless ı upper-cases to I, and "admın" passes as ADMIN. The database sees it as a different code, so an ordinary operator's row gets locked as if it were the administrator's.

The bigger gap is that only editing is guarded. `save`, `N1Click` (password change) and `spSkinButton8Click` (rename) have no check at all. So anyone allowed into the window can set the administrator's password or name. I want one definition on the store side: a code key that folds only ASCII a–z. The window should call a single administrator test for every check. `DBGrid1CellClick` should store that key, so `BitBtn2Click` and the read-only flag agree with delete and with the database. Login should compute `CurrentOperatorIsAdmin` with the same test, at the point where the operator is looked up. A store-level "may change" rule then becomes possible: the row is not the administrator's, or the current operator is the administrator.

Why check in both the window and the store? The window should refuse before asking anything. A clerk should not type old and new passwords into a dialog only to be told no afterwards. So I add a small helper that shows "超级用户不能修改！" and returns true. I call it at the start of `N1Click`, in `spSkinButton8Click`'s early return, and in `save` for existing rows (id != 0) before the duplicate-ID check. In `save` I also call `dropPending()` so the refused edit is not left pending. I still need to confirm that this fits the state machine. The store repeats the rule so no other caller can bypass it. Its `save` returns a new result, its password change returns a new outcome, and `rename` and `remove` throw. `save` and `N1Click` must handle those results with the same message and not fall through to "原密码输入不对！".

Edge cases. New rows (id 0) are never refused by the window. The store also refuses any change to the administrator's code itself, even by the administrator, because that code is what makes him the administrator. Deletion stays refused for everyone, now for any letter case. `N1Click` with no current record keeps reporting a wrong old password. The trimming stays in the window's `isSuperUser`, since blanks around a typed code are never stored. `BitBtn2Click` keeps refusing edits of the administrator's row for all operators, as it does now.

Login needs related work: `CurrentOperatorIsAdmin` has to be set before `PermissionGate` runs, because `mayChange` reads it. Otherwise the administrator would lock himself out of his own row.

Tests should pin down several things. The existing edit-refusal case needs a dotless-i row that stays editable and produces no message. A new case logs in as a clerk granted `s_xzczy` and clicks save, change password, rename and delete on the admin row. Each must give exactly "超级用户不能修改！" (delete: the confirmation, then "超级用户，不能删除!"). The operator table and the admin password hash must stay unchanged. Any dialog answers supplied should never be consumed.